The screenshot tool walks the installer wizard and saves a PNG of each page. It covers the page where registration ends, but it never captures the modal warning that asks the user to confirm installing the agent alongside Tillo. That dialog has no reference image, so its look cannot be reviewed or compared. Add a shot of this question dialog, shown over the cabinet page, to the set.

Today the tool fills the form model for each page, calls shoot with a name, and finishes after "8-regend". It returns 4 if any capture failed. The warning dialog is different. It is modal, so a showModal call on the main thread does not return until someone closes the dialog. I cannot capture it in line the way the pages are captured. I will build a TPickerDlg with the Tillo warning text and the title "Предупреждение". Empty captions keep the design texts ДА and НЕТ. I set its width to 600 and show it through Win32PickerPresenter, owned by view.hwnd().

Before showModal I start a thread. It polls FindWindowW for the "VelmoraPickerDialog" class every 50 ms, up to 100 times. It then waits 500 ms so the dialog can paint and finish fading in. After that it saves "9-question.png" with saveWindowPng and posts WM_CLOSE. If the window never shows up or the save fails, failures goes up. If the window never shows up, WM_CLOSE goes to a null HWND and does nothing, so the modal loop would hang, which I still need to look into. The main thread joins after showModal returns. To check the change, I run the tool and confirm the PNG exists, contains the dialog drawn over the page, and that the exit code is 0.